The dispatch book (.kn) is read in several places, and each does it its own way. This module opens the file, decodes it, splits it into lines and decides which lines are damaged. The window's import and the batch printer each have their own rules. As a result, the same damaged or missing book can produce different verdicts and differently worded messages, depending on where it is opened. All readers should agree on what a valid line is and report problems in the same words. The book loaded here should keep its current behaviour: it keeps the rows read before a bad line and says so.

Right now `czytajKsiazke` does everything itself. It checks that the file exists and opens it read-only. It reads all the bytes and decodes them in one pass with `core::dekodujCp1250`. Then it walks the text line by line, trimming a trailing '\r', and hands each raw line to `wierszZLinii`, which returns an optional. The first line that fails stops the loop, and `zlaLinia` records its 1-based number. `komunikatOdczytu` builds its own Polish messages: one for a file that cannot be read, and one for a bad line that also says only the earlier rows were loaded.

That loop is a private copy of the .kn format. The window's import and the batch printer need the same knowledge. Where each keeps its own idea of where fields sit and what counts as damaged, the verdicts and wording drift apart. The fix is to have one reader of .kn files in core, the `core::kn` namespace. It parses each line into a structured `LiniaKsiazki` and reports the outcome as an `Odczyt` with `istnieje`, `zlaLinia` and `bladPliku`. It also has a single `komunikat` function for the text. This module becomes a consumer of that reader.

I can call the core reader with a callback that receives an already parsed line. `wierszZLinii` then works from `LiniaKsiazki` instead of a raw string, and no longer needs to fail: rejecting a damaged line becomes the reader's job. The callback always returns true, because this module has no reason of its own to stop early. I could keep the local loop and only share the message text, but then two parsers would still disagree about which line is bad, and that is the actual complaint. I copy the result into `OdczytKsiazki` unchanged, with one exception: `bladPliku` is kept only when the file exists. A missing book still counts as "does not exist", not as a read error, so callers that treat a missing file as an empty book keep doing so.

For the message, I delegate to `core::kn::komunikat`, passing `istnieje = true` together with the stored line number and error. The "only rows before it were loaded" sentence is specific to this module, which keeps a partial book, unlike the batch printer, which refuses the whole book. So I append that sentence myself, only for a bad-line report and only when there is no file error. When nothing went wrong, the message should probably still come back empty from the shared function. I need to check that, because callers likely test for emptiness.

The write paths, `zapiszKsiazke` and `dopiszWiersz`, call `core::bladZapisuPliku`. That helper is being narrowed to take only the path, so these calls drop the `errorString()` argument. In `dopiszWiersz`, the saved `powod` is then unused and goes away. The truncation back to the original size on a failed append stays as it is. Other users of the old `wierszZLinii` signature, and any other callers of `bladZapisuPliku`, need a look.

Tests should cover these cases:
- A book whose second line is shortened yields "Błędna linia nr 2 w pliku …".
- Here, the first row is still kept and the message carries the extra sentence.
- A missing file gives `istnieje` false with no error text.
- Lines written by `core::kn::zapiszLinie` read back into the same rows.

In the window, a damaged book marks nothing, while addressees that no longer exist are skipped and counted instead of ending the import.